When OpenSSL is missing, a shared UDID lookup that needs it answers an empty value and logs a line naming libssl3 (libssl.so.3). That notice should appear once per run, not on every lookup, and again after new store locations start a fresh run. Nothing pins this down today, so log noise could slip back in unnoticed.

With OpenSSL hidden, asking for a value with code 3 gives an empty string, and the log gets a line that mentions "libssl3 (libssl.so.3)". What I want to fix is how often that line appears. Repeated lookups in one run should not repeat it. But a restart that sets new store locations counts as a new run and should say it once more, so the user still hears about it after a reset. The implementation probably keeps a per-run "already told" flag that must be cleared when store locations change. Whether it does that correctly still needs a look.

The test hides OpenSSL and captures the log. It does two code-3 lookups, both empty, and counts captured lines containing the libssl3 text, expecting exactly 1. Then it calls restartProcess, does one more lookup, and expects the count to reach 2. Counting with std::count_if needs the algorithm header.